The HL7 viewer's hooks don't match the rest of the program. The opener is a bare std::function, and the load runner is a raw function pointer that can't hold a capturing lambda. Bring both in line with the project's common slot and work-runner conventions, so every registration point behaves the same way.

Right now the HL7 header declares Hl7ViewerOpener as a std::function taking an Hl7ViewerCall. Hl7LoadRunner is a plain pointer to a function that takes the work. The comment says an empty opener removes the viewer and a null runner runs loads in place. Because the runner is a raw pointer, a screen library can't install a lambda with captures. Other registration points are moving to Slot: the file action, paste dialog, alert handler and report work runner. Report, tool and dialog-run work runners are all being aliased to the shared WorkRunner, and doWork runs the work in place when the runner is empty. That is the same meaning as today's "null runner" comment.

So I include base/slot.h here. Hl7ViewerOpener becomes a Slot, and Hl7LoadRunner becomes an alias of WorkRunner, rather than its own Slot type that would need its own empty check. The registration code that tests the runner against null probably needs a look so it uses doWork or tests the runner directly. Its callers may also still pass a function pointer, which should still convert. A test should pin that an empty load runner runs the load once, with no alert, and that a capturing runner is handed the work.